FX::Render currently draws nothing, even when an effect has a texture. Effects should appear on screen as a textured quad that follows the spline path, turns with the effect's angle range, scales and tints over its life, and uses its UV rectangle.

Right now FX::Render returns early when texture is null. Otherwise it does nothing and only leaves a comment saying the quad will be drawn through the 2D drawing state later. So every textured effect is invisible. The pieces are already there: BezierSplineFX gives Progress() and Evaluate(), and FX has GetScale(), GetColor(), width, height, the UV fields and angleStart/angleEnd. The quad is drawn through g_renderState: I bind the texture, then call DrawRotatedRect with a rectangle centred on the evaluated point, sized width and height times the scale.

One choice is that the angle moves linearly with raw progress p, and only the path position follows the spline's easing. When angleStart equals angleEnd I use angleStart directly and skip the interpolation. The texture field is now a GpuTexture, so an atlas sprite can go through the same bind. A test should check the quad's centre, its scaled size, the linear angle at the midpoint, and that nothing is drawn when texture is null.